Bodies are about to be served from per-thread lists of freed blocks instead of fresh allocations. Allocation-failure tests must still make body creation fail when a scope refuses operator new. Otherwise blocks kept from earlier work hide the failure paths those tests check, such as leaving the tree unchanged.

ScopedAllocationFailure saves the previous allowed and refusal counts for one allocator, resets t_refused, and installs the new limits. Until now every body came from boost::make_shared, so each one reached operator new and the scope's counts saw it. Once DeriveBody, DocumentBody, CopyBody and BodyOrEmpty take blocks from the thread's kept list, a body freed earlier in the test can be handed out again without operator new. A scope that should refuse the first allocation then succeeds without the test noticing. I'd rather empty this thread's kept blocks when the scope opens than add a switch to the pool that bypasses it, or count pool handouts as allocations. Emptying keeps the real allocation path under test, and the pool header is all the helper needs to include.

Two edge cases remain. The lists are emptied only at construction, so a body released inside the scope can be kept and reused before the next allocation. The scope also only clears the current thread's list. Whether blocks released on another thread can land in this thread's list while the scope is open still needs a look. A test should release a body, open a scope that allows no allocations, then derive a body. It should expect the failure and an unchanged tree, as rule 7 requires.